Every velantroctl test file carries its own copy of the same shell helpers: a single-quote escaper, and a runner that builds a command line, runs it through the shell and decodes the exit status. The copies have already drifted apart in buffer sizes and result structs, and a fix made to one will not reach the others. The tests should share one implementation of quoting and running shell commands, so that every test reports exit codes and captured output the same way. What each test checks, and how it redirects stderr, should not change.

In the PNG curve test, RunCtl builds a line that clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with env -u. It quotes VELANTRO_CTL with a local Quoted, sends stdout and stderr to /dev/null, calls std::system, and returns WEXITSTATUS, or -1 when the process did not exit normally. The check test and the text curve test each carry their own Quoted as well, plus their own RunResult struct and a popen/fread/pclose loop. The buffers differ (512 bytes in one, 4096 in the other), and one test merges stderr while the other drops it. The quoting function is the same in all three. Only the runner differs, and even that difference is mostly whether output is captured.

I am moving both helpers into support/ShellCommand.h inside the test namespace: ShellQuoted, and RunShell, which returns a ShellResult with exitCode and output. Each test keeps a thin RunCtl that adds its own redirection. The check test appends "2>&1", the text curve test appends "2>/dev/null", and this file keeps its env prefix and ">/dev/null 2>&1". That way the only thing left in each file is what is truly specific to that test. Having one runner with parameters for redirection would push shell syntax into the helper's interface. Callers already write the redirection into the command, and that is easier to read.

This file used std::system rather than popen. Switching to RunShell means stdout is now read through a pipe. Because the command already redirects everything to /dev/null, the captured output is empty and only .exitCode matters. The exit-code mapping has to stay the same: any status that is not a normal exit must still become -1, which is what RunResult's default gave the popen versions. The tests assert exact codes (0, 1, 2), so I need RunShell to leave exitCode at -1 when the shell is killed by a signal, and to use WEXITSTATUS otherwise. The escaping has to stay byte-for-byte the same: wrap in single quotes, and turn every embedded single quote into '\''. Paths built from temp directories and VELANTRO_EXAMPLES pass through it.

Every other use of Quoted in this file, in Preset() and for the output PNG paths, moves to test::ShellQuoted. The test target probably needs the support directory on its include path and the helper's source linked in, so the build files need a look. The existing assertions already pin the behaviour: the PNG dimensions, exit code 2 for bad sizes, 1 for an unwritable path, and the exact output strings in the check test. All of these should keep passing unchanged.